The DMK images the builder produces have no CRC bytes after the ID fields or after the data fields. A sector reader that checks CRCs therefore reports every sector of our generated sample disks as damaged. A new disk tool will list CRC errors per sector, so the samples need correct ID and data CRCs, in both single and double density. The exception is sectors that are meant to be damaged. Without that, the tool's output against the samples means nothing.

Today `DmkImage::AddBlock` writes each ID field: the mark, cylinder, side, sector, and size code 1 for 256 bytes. It then writes the data address mark at `DataMarkDistance()` and fills `kSectorBytes` of `kFill`. It never writes the two CRC bytes that follow each field, so they stay zero or hold whatever `PutByte` padded in. I'll add a small `PutCrc` helper next to `PutByte`. It runs `crc16::Add` over `count` bytes starting at `at` and stores the result high byte first right after them. The preset is `crc16::kDoubleDensityPreset` in double density and `crc16::kPreset` otherwise, because in double density the CRC also covers the preceding A1 sync bytes, and the preset folds those in. For the ID field the CRC covers the mark plus four bytes, five in total. For the data field it covers the mark plus 256 bytes.

Callers that rewrite a sector's data after `AddBlock`, like `NewdosDmk` with `PutSystemSector`, leave a stale CRC behind. So I'll expose `PutDataCrc(data)`, which starts from the mark one byte before the first data byte, and have those callers use it. Other builders that patch bytes probably need a look too. A test should read the generated samples and check that undamaged sectors have good ID and data CRCs in both densities. It should also check that deliberately bad sectors, like those in the mixed sample, still show as bad.